When the machine crashes, the per-channel summary cache for derived channels can be left corrupt on disk, for example with its main file overwritten with garbage and its write-ahead log gone. The trend worker should then treat such a cache as unusable, build it again from scratch, and still return the correct data. Today a damaged cache is not recovered this way, so derived channels break until someone deletes the cache by hand. The source archive must stay untouched throughout.

The derived-channel test already confirms several things. Running the same definition gives the same cache file under the folder. `ardune::DerivedCachePath` depends on both the archive path and the definition. The archive bytes never change. What it does not yet cover is a cache file that exists but is no longer a valid SQLite database. Opening the cache probably fails, or the first query fails, and that error probably reaches the caller instead of triggering a rebuild. The opening code still needs a look to confirm where it fails. The fix I want is local: if the cache cannot be opened or read as a valid summary store, delete it along with any `-wal` and `-shm` sidecars, then recreate it and recompute. I prefer this to keeping a partially readable file, because a cache is always derivable from the archive and trusting half-broken summaries is worse than paying for a rebuild.

The test should reproduce the damage as a crash would leave it. It overwrites the first cache file with 8192 bytes of 'x' and removes its `-wal`, which is the case where the header itself is garbage. It should then pin down three outcomes. First, `run` of the doubled-d1 definition still returns 3000. Second, opening that same cache read-only gives a `summary` table holding exactly 2 rows: one for the hour and one for the day covering 14:00:00 to 14:49:59. Third, the archive bytes still equal `before`. The test also needs `QFile` to write the damaged file.